The slip-line driver can work out a safety factor for each water-level pattern and state, but it has no support for geotextile reinforcement. It cannot find the reinforcement of each geotextile sheet against a slip line, keep the anchorage slices of each sheet, or give the safety factor once extra resisting and driving terms are added. It also cannot recompute a list's load details with some loads left out. Reinforced sections need all of these to report their reinforced results the same way unreinforced ones are reported. The existing per-slot results must stay as they are.

Today CCalcDriver holds the slip line, the circle centre, the side, the input snapshot, a calculator, and one slice list per pattern and state. A list that is cut again reuses the storage of the list it replaces. It offers SetData, GetCalc, CreateSliceList, GetSliceList, KeisanFs, GetFs and GetTotalData, and that is all. So there is nowhere to put a per-sheet geotextile calculation, and no way to recompute loads with some of them excluded. The search side's CalcGeotext still returns false for this reason.

I am adding three things to the driver. CalcCustomLoad(pattern, state, excluded) rebuilds the slot list's load details without the loads whose indices, 0 to 9, are listed; it deliberately leaves N, T and S alone. KeisanFsGeotext(pattern, state, drivers) works out every sheet's reinforcement against this slip line. It writes the results into the sheets' result records and the snapshot's total record, and it returns false when nothing is reinforced. GetDeltaIncludeFs is a static helper that returns (S + dS) / (T + dT), clamped to -9999..9999. It returns the undefined value when any input is undefined, when both sums are zero, or when |T + dT| is below 1e-5. A table of cases should pin down each of these branches, including both clamps and each undefined input.

Each sheet's anchorage is its own slip line, so it needs its own driver and slice lists. I am adding a small CCalcDriverArray that owns one driver per sheet. SetCalcSize(n) replaces the held drivers with n new ones and holds none when n is below 1. GetAt raises CIndexError outside the range. IsLoadExist reports whether any driver's list for a pattern and state carries a load. Passing the array in is optional, so a caller that only wants the totals can pass nothing.

A driver's slice lists point into the slip line. The driver normally borrows that line through m_pSlipLine, but for an anchorage it builds the line itself. So I am giving the driver an m_pOwnSlipLine unique_ptr that lives as long as the lists do. A borrowed line could dangle once the function that built it returns. Holding the line by unique_ptr means CCompoundLine must be a complete type in the header, so I am including it instead of forward-declaring it. The array class is declared after the driver, so I forward-declare it for KeisanFsGeotext and include the vector header. Tests should also check that leaving out a listed load changes only that load's share, and that the array's bounds raise CIndexError.